Any code holding a hidden temporary file can currently move it into its final name by calling PlaceAs. Placing should be reserved for the code that decides a file is finished. A stray call from elsewhere should fail to compile rather than publish a half-written file.

Today the hidden-file class declares PlaceAs publicly next to ReachablePath, Remove and StillOurs. It moves the file to a name in its folder and returns 0, EEXIST when replace is off and the name is taken, kNotOurs when the hidden name no longer refers to the file it created, or another errno. Anything that can see the header can publish a file. I want that to be a choice made only where a file's completion is decided. I could rely on a comment, but the compiler is better at enforcing it. So I move PlaceAs into the private section and befriend a separate CHiddenPlace declared in HiddenPlace.h. Only code that finishes files includes that header. kNotOurs stays public because callers still compare against it, and its comment no longer names PlaceAs.

Remove and StillOurs stay public, since cleanup must still be possible anywhere. The caller I know about is CFileWriteArchive::Commit. It includes HiddenPlace.h and calls CHiddenPlace::As with the same name and replace arguments, and it still removes the temp on failure. Other callers of PlaceAs still need a look. A test should confirm that a commit still places the file, replacing any existing one, and that a failed placing leaves nothing behind.